The main window's "Export..." and "Import..." buttons do not do their job yet. Users need to save their records to a CSV file, or to a single calendar file holding every record, chosen in a save dialog. With Shift held at the click, they need one calendar file per record written into the data folder, with categories taken from "categories.ini". Import should append the records of a CSV or contacts file chosen in an open dialog. Tests must be able to run all of this without real dialogs or a real keyboard.

Today the dialog class already routes the person editor and the context menu through replaceable hooks, runEditor and chooseFromMenu, so tests can drive them without modal windows. Export and import need the same treatment. The class declarations give them nothing: no slot, no way to choose a file, and no way to read the Shift state. I follow the existing pattern. A runFilePicker hook runs a forward-declared FilePicker and returns its result, and a shiftHeld hook asks the window system by default at the moment of the click. Tests can then pick a path and simulate Shift deterministically. A pure direct-call design would leave both untestable.

I split the work. exportCsv decides between the save dialog and the Shift path. exportICalendar handles per-record files. A private writeExport(path, singleCalendar) writes either the CSV or one combined calendar. writeCalendarFile is public so a test can check one record's output. It takes a name already cleaned of double quotes, plus day, month, year and icon, and returns false with an optional reason. That covers a name that yields no usable file in the data folder, for example one made only of characters that cannot appear in a file name, as well as a failed write. importCsv appends rather than replaces, and it needs newRecordDefaults so that fields missing from the file get the same defaults a new record would.

Tests should pin down several things: the Shift branch skips the picker entirely, a cancelled picker writes nothing, import appends after the existing records and the list is refilled, and writeCalendarFile rejects an unusable name with a reason. The button wiring and the FilePicker class itself live elsewhere and still need to be written.